The performance benchmark no longer matches the trade API. Reading and saving a trade now goes through an opened ROM and a slot, not a path, game code and index, and the test support headers have moved. It also measures nothing about opening a ROM, which now means identifying it and finding its trade table. Finding the table is cheap when it sits in its usual place and may be costly when a hack has moved it and the whole file must be searched. I want the benchmark working again and reporting both cases, each against a raw-I/O yardstick.

Today the benchmark drives `readTradeRecord(rom, "BYTE", 0)` and `writeTradeRecord(rom, "BYTE", 0, edit)` on a path string. It builds its image with `testing::makeRom` from `helpers/rom_image.h` and sizes its raw read with `kRecordSpan` at `kSlot1 = 0xFCE79`. The library now takes an opened `Rom` and a `Slot`. The save entry point returns a set of written records rather than one, and the save declarations live in `trades/save.h`. So the benchmark has to follow. I open the ROM once in `main`, keep the value in a global `romValue`, and call `readTradeRecord(romValue, Slot::fromNumber(1))`. For the save I call `writeTradeRecord(romValue, edit)` and carry `saved->records.front()` into the next iteration's `edit.shown`, so each round still alternates the trainer ID and writes two bytes.

The raw-read yardstick also has to match the new record layout. `kSlot1` should point at the record's first byte, `0xFCE78`, and the buffer is `kRecordSize` bytes. Otherwise ShowLimit would read a span that is shifted by one byte from what `readTradeRecord` reads, and the comparison would be slightly off.

The new question is what opening costs. `openRom` now identifies the game and also locates the trade table. There are two regimes. In the usual case the table sits where retail ROMs put it, so the work should be close to reading the game code plus the table region. OpenLimit measures exactly that with two `pread`s: `kGameCodeOffset` for four bytes, and `kRecordSize * kMaxRecords` bytes starting 32 bytes before slot 1. In the moved case the table is elsewhere and, probably, has to be found by scanning for the routine that references it. The fair yardstick there is reading the whole file once, which is what WholeFileLimit does with a `kRomSize` buffer. I keep these as separate rows rather than folding them into IdentifyRom. Identification alone stays as it was, and the interesting number is how far locating pushes past the raw I/O in each regime. I set the in-place bound tighter, at 1.3, because it should be nearly pure I/O. The moved case gets 1.5, like the show, save and identify rows.

The images need care. The main ROM now comes from `retailLikeRom("BYTE")` so that `openRom` finds the table in place. The dereference `*openRom(rom)` is acceptable in a benchmark's setup. The moved image starts from `randomImage("BYTE")`, places the retail trades at `kCrystalTable + 48` and writes the routine at `kCrystalRoutine + 48`, pointing to the moved table. That tests the search rather than a lucky hit at the usual offset.

One edge case matters. If the search fails, `openRom` may still succeed but with no table, and the benchmark would then time a fast failure and report a flattering number. So OpenMovedRom skips with an error when `!opened || !opened->table`. SaveTrade already skips on a failed save, and that stays.

Registration follows the existing pattern. The four new entries go into the rounds table as non-writing benchmarks, and two report rows pair each open case with its limit. The fuzz and bad-input tests are changing alongside to the same API. They should pin down that `openRom` finds the table in place and when moved, and that saves write nothing unedited. The benchmark only has to measure.